The chart editor keeps its own private copies of the node layout measurements: node radius, the offsets for node numbers, figures and titles, and the label font size. Any other code that has to draw or hit-test the chart must duplicate these values and can drift out of step. They should come from one shared source in the model, so every part of the program agrees on the chart's geometry.

Right now the editor's anonymous namespace hard-codes nodeRadius at 200, numberOffsetX at -70, numberOffsetY at -100, figuresOffsetY at -500, titleOffsetY at -250 and normalFontSize at 8. These are properties of the chart layout rather than of the editor. Anything else that needs them, such as a printer or exporter, probably ends up with its own copy. I'm moving them into a model header, chart_geometry.h, under a chart_geometry namespace and pulling them in here with a using-directive. That way nodeCentre and the drawing code keep their unqualified names and don't need editing. normalFontSize becomes an alias for the shared labelFontSize, because the name is still used locally. pi, barbLength, barbAngle and nameFontSize stay local, since for now only the editor uses them.

The new header has to define the same values (probably radius 200, label font 8) so the rendered chart doesn't change. I also need to check that no other local name clashes with the imported ones. A test should check that the shared constants hold the old numbers, and that node positions and label placement come out identical.